A fixed movement typed in a month reopened for changes goes to the wrong months. It runs only through December, or into next year's months that happen to have a database, and it cannot reach a month two or more years later. When the month was reopened from January, the row also lands in February, which January's own closing should fill. The clerk is also never told which open months got the row. A fixed row should reach exactly the months up to the one the company goes back to, in any year. The note should name those months, and removal should still find copies left in later months.

Right now `ultimoMesDelReabierto` takes only the company and the year. It starts at December and then moves forward through the next year's months for as long as each one has its database file. The list counting, with `mesDeLista` and the `24` caps in `MesesCopia` and `GrabaMovimientoEmpleado`, stops at December of the following year. So a month reopened from two years on has no way to carry its fixed rows there. Even within one year, the guess goes too far. If November 2026 was reopened from January 2027 and February 2027 already exists, the row gets written into February. February should get it from January's closing, like any other row of January.

The real limit is not "months that exist". It is the month the company goes back to once the reopening ends. The closings from the reopened month up to that one would have carried every fixed row there. After it, the normal closing does the job. I mean to ask `RetornoDeReapertura` for that month and turn it into the list's counting with a small index helper: years apart times twelve plus the month. If no return is recorded for the month, I return 0, and `MesHastaDelIngreso` then keeps the row in the current month alone. That path needs a look, so I can be sure it still matches what the rest of the reopening code expects.

Dropping the two-year window means `mesDeLista` and the clamps need a much higher bound. I'll use a named constant of two hundred years of months. That can never block a real company, and it still keeps a wrong return year from running the loops without end. I also check the computed index against `mesDeLista`, so a return month that comes earlier than the list's year, or wildly far ahead, gives 0 rather than a bad range. `anoDeIndice` and `mesDeIndice` already handle any index above 12, so only their comments change.

Removal has a different need. Earlier versions of this code wrote copies into the next year's months past December for as long as each had its database, including months past the return month. Deleting a movement has to clean those up too. In `EliminaMovimientoMeses` I'll take the largest of three values: the return month, the last month in an unbroken run that holds its database (a new scan, built on `carpetaDeIndice` so it can cross years), and 12, which is what the code always covered before. The later loop only acts on months that have a MOVIMIEN table, so a generous upper limit does no harm.

The clerk should see where a row went when the program picked the months and not the clerk. `GrabaMovimientos` can tell this case apart: the original entry had no until-month, but the resolved one does. I'll pass that fact into `MesesCopia`, which will collect the open months each written row reached. Its note will then open with "X se grabó también en …, mes abierto/meses abiertos", placed before the line about closed months left out. That note can now cover three or more years, so `textoMesesDeLista` has to group the sorted months by year over any span, not just two years. It should join the groups as "A, B y C", and still as "A y B" when there are only two.

The tests should pin down the new reach. November reopened from January gets rows in November and January 2027, not February. December reopened from January now says it was also written in January. A case reopened from two years on should show rows in that later year and a note that lists the three years as "…, … y …". The October case without an until-month should now name December as an open month it reached. A removal in a month reopened from January should still delete a stale copy sitting in February.